Large schematics are slow to hover-pick and to draw when zoomed out. Picking should only consider objects near the pointer. Nodes too small to show in detail should draw as plain rectangles in the same colour their detailed body is filled with, whatever the node kind.

This node class declares its own kPickMargin, the distance beyond the box within which it still answers picks. It also has a non-virtual getBodyColor, which returns the user's colour or else the colour of its colour kind. A spatial index over all nodes has to know how far beyond its box bounds any node can be picked, so that margin must be one value on ScNode. If this class kept a local copy, it would shadow the base constant and could drift from what the index assumes. So I drop it here and let the inherited one apply.

For simplified drawing, the scene code calls getBodyColor through a plain ScNode. The base gets a virtual version that returns the user colour or the plain grey. This class marks its version as an override so it keeps its colour-kind logic. Link-style and switch nodes forward to their source or shown node. The grey tool entry in the colour-kind table should reuse the base constant so the two cannot differ. Tests should check that a simplified node matches its detailed fill, both with a user colour and with each colour kind. They should also check that a point just inside the margin is still found through the index.